When an OYO file names its array, the conversion maps that array to the window's array type through a second, separate list in run_conversion, which is indexed by the array's position. The array table also carries caption and niveau strings that nothing needs any more. Each array should be described in one place, so that its file name and the array the window applies can't drift apart.

Right now oyo_arrays holds an OyoArray, the file name string, a caption ("Schlumberger", "Dipole", "Wenner") and a niveau string ("0", "1", "2"). The mapping to Array_Type lives elsewhere. run_conversion keeps a local constexpr array of Schlumberger, Dipole and Wenner and indexes it with static_cast<std::size_t>(*file.array). That only works while the order of this local list matches the order of the OyoArray enumerators. If either one is reordered or extended, the wrong array gets applied and no error is raised. The caption and niveau fields probably date from the older Setup-tab path. They should be checked for remaining readers before I drop them.

I'll replace those two strings with an Array_Type field called applied, and have run_conversion index oyo_arrays instead. That leaves one table. I considered a switch on OyoArray as an alternative. It would be order-proof, but it would still be a second place to update for each array. The index approach still assumes that oyo_arrays is in enum order, which holds for these three entries. A test should convert a file for each of SCHLUMBERGER, DIPOLE_DIPOLE and some other name, and check that Schlumberger, Dipole and Wenner are applied in turn.